When I start a simulation in a project folder that already holds saved results from a different project file, those results are overwritten without any warning. That makes it easy to lose another project's work by mistake. Before it replaces them, the program should ask, naming both projects, and the default answer should be No.

Two smaller problems also need fixing. The end-of-run leak remark should say how the traced ray count is made up. The "stop the simulation first" message box is titled "Question" but is only informational.

Today OnButton1Click checks DrawRoom, the source count and the receiver count, then goes straight to GiveSourcesTheRayCount and the run. Nothing looks at whose results the project folder already holds. A finished run replaces that folder's results whole, so a different project's results are lost silently. I want to ask only when the saved record names a project other than sala->ProjectName. An empty or unusable record means there is nothing to protect, so no question is needed. SavedResultsOrigin looks like the obvious check, but its OtherProject case probably also covers this project's own results when they are out of date, for example after the receiver count changed, and I don't want to ask then. So I'll add a small SavedResultsProject that returns just the project named in the record, or an empty string. The dialog is Yes/No with No as the default, and a No returns before any state is touched.

The leak remark should now report the traced count broken down into pattern rays and rays aimed at receivers. RunRemarks therefore passes room.TracedRaysMade() into RemarkLines. RefuseWhileRunning gets an information icon and a proper title. Existing tests that start a run over another project's results now need a dialog answer of Yes. A test should check that exactly one question is asked, that the stopped-run status text still names the other project's results, and that the folder snapshot stays as it was.